Slot values on a neuron can no longer be written directly, because the neuron now remembers its input sum. The graphics test helper that builds a neuron still assigns them by index, so it must set its input and weight another way without changing the layer type that callers request.

The helper `neuron` in this graphics test builds a TGrafikNeuron and, at the end, writes `Inputs[0] = 2.0f` and `Gewichte[0] = 0.75f` directly. `Inputs` and `Gewichte` are now read-only `Slotwerte`. They change only through `SetzeInput` and `SetzeGewicht`, which also invalidate the remembered input sum. So the direct writes no longer compile, and going around the setters would leave a stale cached sum anyway.

Simply swapping in the setters at the same place would be wrong. `SetzeInput` turns a neuron whose `Schichttyp` is `Inputschicht` into `Hiddenschicht`. Calling it after `Schichttyp = schicht` would silently change an input-layer neuron the test asked for. I therefore call both setters first, right after construction, and only then assign `Schichttyp` and the other fields. The tests that use this helper should still see the requested layer and the same slot 0 values, 2.0 and 0.75, as before.